Errno names are mapped to their values through a fixed table, and EBADR is missing from it. Any configuration or test input that names EBADR cannot be resolved today. The name should be recognized and resolve to the system's EBADR value, just as the other listed errno names do.

The kErrnos table is a constexpr array of errno_entry pairs, each holding a string name and the matching errno constant, from EACCES through EROFS. Whatever looks names up in it can only resolve entries that are listed. EBADR is not listed, so the lookup probably fails or falls back to an error when asked for it. It sits next to an env helper, so the name probably comes from an environment variable, though I still need to check that. The fix is one more pair, {"EBADR", EBADR}, at the end of the array. I keep the existing style of a string literal paired with the macro so the value always comes from the platform headers.

EBADR is a Linux-specific errno. If this code ever builds where that macro is not defined, it will fail to compile, so I should check which targets build it. A test should resolve "EBADR" by name and check that it yields EBADR. It should also confirm that the existing entries still resolve as before.